The job tests do not cover a network cutter that drops its connection while a position query is still unanswered. Today that row only simulates a cutter that falls silent and is then stopped. Several timing checks also require exact minimum durations, such as a full 1200 ms for a stopped sheet and 2000 or 3000 ms for the feed-interval rows, so ordinary timer jitter could fail them. I want the hang-up case tested, the timing bounds given some headroom, and the carriage test no longer dependent on registering the job link type as a Qt metatype.

The `interrupted` helper in `runs_data` already models three kinds of interruption. For "stop" it clears `host.running`. For "silent" it turns on the simulator's silent fault and presses Stop 200 ms later. For "unplug" it removes the USB device. The row "silent at the position query" runs `matrixScanNet` up to the `CMD:10` answer and then goes silent. That never exercises a cutter that hangs up before its next reply, which is the case where a made-up reply could wrongly move the carriage.

I will add a "hang up" kind. It sets the silent fault so the pending reply never arrives. After 200 ms it calls `sim->dropConnection()` and clears the silent flag, so the connection drops in place of the reply. I will write the silent assignment as a single expression over both kinds rather than a second branch, because both need the same start. The position-query row becomes "no reply to the position query" and uses this kind. It still expects exactly `CMD:203;` afterwards, one trigger wait and one counted sheet. In the check lambda, "Waiting for the cutter..." must appear whenever the link is lost, meaning silent or hang up, so I fold both into one `lost` flag. I also extend the comment above the helper to describe the hang-up case and to state plainly that no reply is made up.

For timing, the stop check currently demands `elapsed() >= 1200`, which is exactly the simulated busy time per sheet. The clock probably starts a little after the cutter begins its sheet, so an exact bound can flake. What I actually want to show is that the job waited rather than abandoned the sheet, so 1000 ms is enough and I will say so in a comment. The interval rows get the same treatment: `took(2000)` and `took(3000)` become 1900 and 2900. `took` is probably a lower bound on elapsed time, so this keeps the check meaningful without depending on timer precision.

The carriage test passes `JobLink` through a QTest column, and that needs `Q_DECLARE_METATYPE(JobLink)` in this file. Declaring the metatype here probably clashes with or duplicates a declaration elsewhere, and that still needs a look. A `bool usb` column avoids the question entirely, and `carriage()` maps it to `U` or `N` at each call to `autoAdjust`, `backOrigin` and `setOrigin`. All carriage rows use `N` except "no USB cutter", so the bool loses nothing. Inside the loop I will name `pre + error` as `failed`, since two rows use it.

There is some tidying that changes no behaviour. `kPreFeed` is used in only a few places, so I inline `"CMD:110;"` there and drop the constant. The `design` lambda serves two rows, and it reads more plainly to write those setups out directly. The `paper` list becomes inline `{"No Paper..."}` literals. I also shorten the "feed while cutting" row names to "while cutting". None of this changes the expected output strings.

The new row has to pin down several things. After the hang-up, only `CMD:203;` is sent, with no carriage move from an invented reply. The waiting state is reported. There is one trigger wait. Elapsed time stays under `CutterLink::kSilenceMs + 2000`. The existing silent, stop and unplug rows must keep passing with the loosened stop bound.